The editor's toolbar buttons for cut, copy, paste, undo, redo, indent and unindent do nothing. Cut, copy, indent and unindent stay greyed out even when text is selected. They should act on the source editor and enable only when they can apply: a selection, something to undo or redo, text on the clipboard.

Right now SourceMemo1Change forces Cut, Copy, Indent and Unindent off regardless of selection. The comment there says their commands arrive with the edit menu. It also disables the Copy1 action and computes `selection` only to discard it. Nothing is wired to the buttons' clicks. I want the toolbar to work without waiting for the menu. Each button should enable based on state. Cut, copy and both indent buttons follow `selection` (SelLength > 0). Undo follows editor.Modified(), redo follows CanRedo(). Paste follows whether the clipboard's mime data has text, checking for a null pointer first. I'm dropping the Copy1 line rather than enabling it here.

Wiring happens in setUpSourceMemo. A table of button names and editor calls feeds one click handler. After running its command, the handler notifies change, repaints the viewport, returns focus and calls SourceMemo1Change, so enablement refreshes like every other command. A test should open a file and check that Undo and Cut start disabled. After typing, Undo should enable, and clicking it should restore the text and enable Redo. Selecting text should enable Indent, and clicking it should indent the line.